When a batch save ("save all") finds that a target file already exists, there is no way to choose what happens. I want the user asked by file name whether to overwrite, overwrite all, skip, skip all, or save under a numbered name. That way existing files are not silently lost, and the user is not pestered with a question for every page.

For messages, the Dialogs interface today only offers a generic message box with Ok/OkCancel/YesNo buttons. That cannot express a five-way choice where two of the answers are sticky for the rest of the batch. So I'm giving the interface its own question that takes the file name and returns an answer from a dedicated enum: Overwrite, OverwriteAll, Skip, SkipAll, Numbered. Stretching Buttons/Answer instead would spill into every other caller of message. Closing the question counts as Skip, which is the cautious default, so the Qt implementation makes 跳过 both the escape and the default button.

Both QtDialogs and the fake dialogs in the tests need the override. The fake records each file name it is asked about and returns scripted answers, with Overwrite as the fallback. A test should drive saveAllW over existing files and pin down several things. The question names each file in order. Overwrite replaces the file and Skip leaves it alone. Numbered writes a name like Page4No2.htm. SkipAll stops further questions and skips the rest. The status text should report the saved and skipped counts.